Setting an option or section to an empty value currently stores the empty string instead of deleting it, as the uci command line is expected to do. Errors also disagree: a missing section gives "not found" for set and add_list, and del_list fails on a missing option. Setting a value that is already in place stages a change anyway, which clutters the changes output. Wanted: an empty value deletes the option or section, with no error if it is already gone. A missing section is an invalid-argument error for set, add_list and del_list. Re-setting an unchanged value records nothing. del_list on a missing or string option succeeds and does nothing.

Today `set` runs `check`, requires a section, and returns UCI_ERR_NOTFOUND for an option whose section is missing. It then always builds a `ChangeKind::Set` change and records it. An empty value therefore becomes an empty string option, and re-setting an identical value still stages a change. `add_list` returns NOTFOUND for a missing section. `del_list` returns NOTFOUND when `ptr.o` is missing, and it records a `ListDel` even when the option is a plain string, although there are no items to remove.

For the empty value I test `ptr.value && !*ptr.value` at the top of `set`, before `check`. I put it first probably because the value rules in `check` are meant for values that get stored, and a deletion stores nothing. Two cases are errors: a reference with no section, and an option whose section is missing. If the target is already absent, I return `ok(ctx)` and record nothing. Otherwise I hand off to `remove`, so a deletion through set is staged exactly like `uci_delete`. I still need to confirm that `remove` does its own validation of the reference.

For the no-op case, once the checks pass I compare against what is loaded. For an option, that means a string option whose value already equals `ptr.value`. For a section, that means its type already equals the value. A list option never matches, so setting a string on a list still records a change that converts it. Without this, `changes` would list entries that alter nothing. In `del_list`, a missing option or one that is not `UCI_TYPE_LIST` returns ok. A missing section becomes UCI_ERR_INVAL, matching `add_list` and `set`, so all three agree on one error code.

The comment in the header has to describe the new `uci_set` and `uci_del_list` rules. Tests should pin down the following:
- An empty value deletes an existing option, and without an option it deletes the section.
- Deleting something already missing returns UCI_OK and stages nothing.
- A missing section yields UCI_ERR_INVAL from set, add_list and del_list.
- Setting an unchanged value or type leaves the staged changes empty.
- Setting a string on a list still records a change.
- `del_list` on a string option leaves the option and the staged changes untouched.